A failed write or row lock inside a transaction guard should undo only that guard's own work. Today, when the guard sits inside an already open outer transaction, the failure takes the outer work with it. The outer caller should be able to go on and commit.

Today Runner::Command always creates its statements with IDatabase::kCommandText, and Transaction sends both Run and LockRow through that single runner_. So a failed insert, or a FOR UPDATE lock under postgres, is created like any plain statement. The nested case in the contract test needs more than that: the failing statement and its row lock belong to the guard's own level, while the outer transaction's earlier insert survives and its later update commits. The command kind kCommandTextAllOrNothing, whose name says all or nothing, is probably what the database layer uses to scope a failure that way.

I would rather not change the kind for every statement, so I give Runner a kind that defaults to kCommandText and is stored in kind_, and Command passes it to CreateCommand. Transaction then keeps runner_ for reads and Driver(), and adds allOrNothing_ for Run and LockRow. Because the default keeps every existing caller as it was, the benchmark's Replay has to choose the kind itself: writes and FOR UPDATE reads inside a transaction, so the replay matches what the guard sends. The test should pin down the nested sequence, ids 1,2,4,6,8, and the 'kept' text.